The command-line tools each keep their own copy of small helpers: the check that an output name has the right extension, the suffix test, and the file-size lookup. The recording command even spells its own extension check inline, with a message that differs from the conversion commands' message. These should be shared in one place so that every command behaves and reports the same way.

Today runRecord tests whether options.output ends in ".raw" by comparing the last four characters. On failure it throws UsageError saying "a recording's name must end in .raw". It also has a local sizeOf that calls std::filesystem::file_size with an error_code and returns 0 on error. The conversion file has identical endsWith, requireExtension and sizeOf helpers, and two other files each define their own endsWith. The file-info code calls file_size directly with an error_code. I am moving endsWith, requireExtension and the size helper into the shared module next to refuseExisting and failed, and declaring them in its header. That header now needs <cstdint>. I am naming the size helper fileSize so it reads plainly at call sites. runRecord then calls requireExtension(options.output, ".raw") and fileSize for both the live status line and the final summary.

One behavioural edge: a recording with a bad name now gets the shared message, "the output's name must end in .raw", instead of its own wording. The acceptance rule is unchanged. Outputs of three characters or fewer are still rejected, and exactly ".raw" is still accepted. A test should pin the new message for a recording name like "x.dat", and it should check that fileSize on a missing file returns 0 rather than throwing. The other duplicate endsWith definitions must go, or the build will probably hit clashing definitions.